Several series editors borrow pages or dialogs from other editors: the data grid on the map editor's Data tab, the shape page for a calendar's Today cell, the pointer pages for polar points and box outliers, and the pie editor's legend dialog for grouped slices. Today they find those editors by class name at run time and set properties through reflection. If a class is not registered, or a property does not match, the page quietly comes up empty or edits nothing. Each lent page should always appear, be bound to the exact part it was opened for, and repaint the chart when edits are made.

The map editor builds its Data tab lazily in CreateGrid. It asks GetClass for "TChartGrid" and "TChartGridNavigator", runs their factories and gets back plain TControl pointers. A small SetPublished helper then sets ShowFields, Grid and Series through the property tables. ChartListBox1Click and DeleteShape bind and unbind the polygon's points the same way. Any missing registration or renamed property makes this fail without a word: the tab stays blank, or the grid shows nothing. The gauge editor has the same pattern in its local EditPointer, which looks up "TSeriesPointerEditor" by name and returns early if the lookup gives nothing. I expect the calendar, polar, box and pie editors reach their lent pages the same way, but I still need to check each one.

The cause is the indirection itself. These editors all live in the same chart editor tree and can include each other's headers, so there is no good reason to go through name lookup. I will include teegrid.h in the map editor and create the navigator and grid with TeeNew, typed as TChartGridNavigator and TChartGrid. I will call SetShowFields, SetGrid and SetSeries on them directly and drop the reflection helpers and the props include. For pointers, the gauge editor will call a shared EditSeriesPointer in place of its private copy, so polar and box get the same route. Keeping name lookup and just registering the classes more reliably would still leave typos in property names invisible, so I am not taking that path.

There are a few edge cases. ChartGrid1 may still be null when a polygon is clicked before the Data tab has ever been built, so SetSeries calls need a null guard. DeleteShape has to detach the grid from the points before the polygon is deleted. The calendar's Today page reuses the general shape editor, but rounding makes no sense for a calendar cell, so CBRound should be hidden there. Toggling Transparent must change only Today and leave Days alone. The annotation tool's shape pages should join the tool's own PageControl1 rather than sit in a second control.

A grid edit also has to reach the screen. Changing a point's Y through the grid must invalidate the chart that owns the map, not only the polygon's inner series. The test has to catch a missing repaint, so I will use a TChart subclass that counts calls to Invalidate.

The map test fills sample values, opens the Shapes tab and then the Data tab, and selects polygon 1. It checks that the grid's Series is that polygon's Points and that the navigator's Grid is the grid. It then finds the column whose value list is the Y list, edits the first row to Y+40 with Enter, and expects both the new value and at least one Invalidate. A second test checks that each lent page is bound to the right part. The Today shape page must edit calendar->Today() with CBRound hidden. Polar's "Point" page must point at polar->Pointer(), and box's "ExtrOut" page at box->ExtrOut(). The donut's Pie page Button2 must open a TFormTeeLegend on OtherSlice()->Legend(), and flipping Inverted then pressing OK must stick, driven by a TPumpScript.

Other tests should move with this. The annotation tool case should check that the shape's TabFormat lands in the tool's PageControl1 and that clicking CBRound gives fosRoundRectangle. The preview test may also need updates if the preview's page navigator is wired the same way, which I still need to look at.